The test fixtures in our suites keep their shared state in protected members named like ordinary locals, such as `calls` in the drop-target test, `dlg` in the tuning dialog test and `banner` in the banner test. Elsewhere the project gives class data members a trailing underscore. When you read a test body, you cannot tell whether a name is a fixture member or something declared inside the test. Please bring these fixtures in line with the member naming convention. No test's behaviour or assertions should change, and every test should pass exactly as it does today.

KAddDropTest has a protected member `std::vector<DropCall> calls`. The `Attach` helper fills it through an `OnDropFiles` lambda that captures `this`. Almost every test then reads it back with `calls.size()`, `calls.empty()` and `calls[0].sender`, `.target` or `.files`. Inside a TEST_F body, `calls` looks just like a local variable, and the body also declares real locals such as `widget`, `drop`, `mime`, `first` and `second`. The reader has to remember which names come from the fixture. The fixture in the tuning dialog test (`dlg`) and the parameterised banner fixture (`banner`) have the same problem. That is why this is one naming sweep across the test fixtures and not a fix to a single file.

The fix is purely mechanical. I rename the member to `calls_` and update every use: the push in the `Attach` lambda and each assertion that reads the vector. The other fixtures get the same treatment, with `dlg` becoming `dlg_` and `banner` becoming `banner_`, covering their constructor initialisers and helpers as well as the test bodies. Locals stay as they are. `widget`, `drop`, `mime`, `paths` and `links` are declared inside each test, so they are not members, and the convention does not apply to them. The `DropCall` fields `sender`, `target` and `files` also keep their names. They are plain aggregate fields read as `calls_[0].target`, and their role is already clear from the access, so renaming them would only add noise.

I considered a lighter option: write `this->calls` or leave the members alone and add a comment. Neither fits the rest of the code base. `this->` is verbose across dozens of assertions, and it is not how members are marked elsewhere. Renaming also lets the compiler check the change. If I miss any use of `calls`, the build fails, because no other `calls` is in scope. That makes the sweep reliable, where a text substitution could quietly leave something behind.

There are a few edge cases to check. The lambda in `Attach` captures `this` and refers to the member by its bare name, so it has to change too, or it will not compile. Some assertions compare the size to a count, as in `EXPECT_EQ(calls_.size(), 1u)` after a drop that should not add a call. Their meaning depends on the vector accumulating over the whole test, and that stays the same because only the name changes. I also need to make sure no test declares its own local `calls`, because after the rename it would no longer shadow the member, and the result would be confusing. That probably does not happen, but I will scan for it.

Other files need the same pattern. The tuning dialog fixture's constructor calls `ComboBox2Change()` and `ClearTransientFlags()` on the dialog, and its `Settings()` and `SelectRange` helpers use it too. The banner fixture builds its member from `GetParam().make(nullptr)` in the initialiser list. Each of these spots needs the new name. Any other fixture in the project that still uses an unsuffixed member probably deserves a look while I am at it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and every existing test passes with unchanged expectations. In the drop tests that means one call with both paths in order, an empty call list when the control keeps its own drops, an empty list when the component is inactive, and so on. The only proof the rename is complete and behaviour-neutral is a clean build followed by the same green run.